When another player's profile is opened from the keyboard at a public table, focus lands on the sheet's window-sized backdrop. That backdrop has no name, so a screen reader announces nothing, and Tab can move onto it or out of the sheet. The desktop-shortcut offer shown over the table needs the same check. Focus should always sit on a named control inside whatever is open. While a profile is still loading, the sheet itself should hold focus under a meaningful name. Tab should then cycle only through the sheet's or offer's own named controls. This matters to keyboard and screen-reader users, who otherwise lose their place.

Today `BottomSheet` gives itself `Qt::StrongFocus`, and `BottomSheet::open` ends with `sheet->setFocus()`. The sheet is a barrier that covers the whole window, with the `SheetPanel` placed inside it. So the widget holding focus right after opening is as large as the window, and its accessible interface has no name. The keyboard user gets no announcement. Because the barrier is also a focus stop, Tab probably travels through it and onward into the table behind. The profile case makes this worse: the sheet opens before the lookup answers, so for a while there is no control in the content to move focus to at all.

My plan is to take the barrier out of focus handling by giving it `Qt::NoFocus`. After showing, the sheet moves focus to its first real control through `focusFirstControl`. For the loading gap, the panel takes the content's accessible name and holds focus until a control appears. Tab movement gets a helper, `nextControl`. It walks `nextInFocusChain`/`previousInFocusChain` and accepts only widgets inside `m_panel` that are enabled, visible, accept Tab focus and have no focus proxy. It gives up when the chain comes back round to where it started, with a guard on the number of steps. I prefer this to leaving the barrier focusable and only naming it. A named barrier would still be a stop that means nothing and would still let Tab leave the sheet.

One edge case is the moment the profile arrives and `sheetAddFriend` becomes visible. Focus has to move from the named panel to that button rather than stay on the panel, and the test waits for exactly that. Another is Escape: it is sent to whatever holds focus, not to the sheet, so closing must still work from a child control. The desktop-shortcut offer is a `ClockOverlayDialog`. I still need to look at how its card takes focus. Whatever I find there, the test holds it to the same rule.

In this test file, the fixture builds `PublicTablePlay` services without social ports, so opening a profile probably cannot reach the lookup. I'll add a `socialPorts` factory that hands over the account's session. The test then stubs `GET /api/social/lookup` to return a user named Bo.

The new test needs two helpers. `focusIsANamedControlIn` fails when nothing holds focus, when the focused widget's accessible name is empty, when its size equals its window's size (the barrier), or when it lies outside the given area. It reports the widget's class, object name, accessible name and size, so a failure shows what went wrong. `tabStopsAreNamedControlsIn` sends Tab a set number of times and checks the focus after each key.

The test itself signs in Ava and Bo and waits for Bo's seat to fill. It tabs from the screen until a `SeatState` for seat 3 holds focus, giving up after 100 Tabs, then presses Return. It checks that focus is a named control in the panel while the profile loads. Next it waits for the Add Friend button and for focus to reach it, tabs 12 times inside the panel, and closes with Escape. Then it offers the shortcut with paths under a `QTemporaryDir` and a runner that does nothing. It checks the card's focus and 4 Tab stops, and dismisses the offer with `kNotNow`.